The monitor has no way to keep a log of its polls. Users want a record of each reading written to a file they name with --record. The format follows the file's extension: JSON lines, CSV or Prometheus. The window title should show that recording is on, and should show the reason when writes fail. A failed write must never stop polling, and it should be reported once on stderr.

Today Session::Start sets the monitor's driver, watches reads on the bus and returns true. Nothing runs after a poll, and the title is only startup_.title. I am letting Start finish by opening a recorder when cl_.record is set. A failure there, such as an unknown extension or a file that cannot be written, fails start-up with the recorder's message. I hook recording into monitor_->afterPoll rather than the window's timer. That way every poll from the GUI (start, timer, the Update button) is recorded the same way, and the headless path presumably gets it too. Each recorded poll also resets the title, to either the recording suffix or the failed suffix plus the failure text.

Recorder::Record returns a message only for the first failed write. So RecordPoll writes that message to recordErrors_, prefixed with "quovis: ", and stays quiet after that. The stream defaults to std::cerr, and TellRecordErrorsTo lets tests redirect it. That requires an out-of-line constructor that pulls in iostream. A test should record to a temporary .jsonl file and check one line per poll and the title. It should also point a .csv file at /dev/full and check that the failure title persists while the error is told only once.